Some sources, including the test that lists the topic bus library's exported functions, do not match the project's automatic formatter. Running it rewraps them, which adds noise to unrelated changes. The files should match the formatter's output with no change in behaviour.

The export test builds a std::set of the ten expected ZTM2045_ names in hand-aligned columns of four, with the last two names on a short line of their own. The file that implements these functions likewise lays out lines in ways the formatter would not: the guarded template declaration and the wrapped argument lists in ZTM2045_Create, CreateEx and CreateTLS. None of this is a bug. It is only layout that drifts from the configured style, so any later edit that runs the formatter on these files pulls in unrelated reflow.

I run the formatter over these files rather than fixing them by hand, so the result is exactly what it produces. The only thing to watch is content. The set must hold the same ten strings, with nothing dropped or duplicated, and the calls must keep their arguments in the same order. Whitespace changes alone can't alter behaviour, so the existing export test stays as it is, and passing it shows the set is intact. Other files may need the same reformatting, which still needs a look.